Printing a chart with ChartWidget::print() distorts it. On the page, texts such as labels and titles come out at a different size relative to the plot than they have on screen, so they no longer fit the layout they were measured for. The printed chart should keep the widget's on-screen proportions, scaled to fit and centred on the page, exactly as it looks on screen.

Today print() opens a QPainter on the printer, translates to centre the chart, scales by s (the smaller ratio of page size to widget size) and calls d->paintChart() directly. paintChart lays the chart out by measuring its texts, and on a printer painter those metrics come from the printer's resolution. The geometry gets scaled by s while the font metrics follow the printer DPI, so text and layout drift apart. Setting fonts by pixel size or rescaling them myself would mean touching paintChart and every font it uses.

So I record the chart into a QPicture first. Its painter measures text at screen resolution, so the layout matches the widget. I give the recorder antialiasing when d->antialiasing is set. Then I replay the picture on the printer. drawPicture() already scales from the picture's logical DPI to the printer's, so I fold the inverse ratio into the scale, per axis, and s stays the only net scaling. The early return for a null printer or an empty size still comes first, and the result is still painter.end(). A test should print to a PDF printer at a resolution far from screen DPI and check that labels keep their place relative to the plot.